The command-line pivot analysis can produce an .xlsx workbook or print its pivot table, but it cannot produce the chart that the workbook window draws. Anyone who wants that chart for a report has to open the GUI and capture it by hand. The `pivot` command should accept `--chart FILE.png|FILE.svg` and write the same chart there, and the usage text should say so.

Today main() in the CLI entry point makes a QGuiApplication when the `print` command is given (setting QT_QPA_PLATFORM to offscreen if unset), and a plain QCoreApplication otherwise. The pivot chart code is built on QChart in a QGraphicsScene, so drawing it needs a widgets QApplication. The chart writer in the pivot command checks for a QApplication instance before saving, so main() has to create one when `--chart` is present. I don't want main() to scan for `--chart` itself or to include widget headers unconditionally, since charts are only present when QV_HAVE_CHARTS is defined. So I'll ask a helper in cli_application for an application first. It probably returns null when the arguments have no pivot `--chart`, or when the build has no charts. If it returns null, main() falls back to the existing QGuiApplication-for-print or QCoreApplication choice. I also need to extend the help text for pivot to describe the flag: one line per column group, the ten highest in the last round, drawn as PNG or SVG.

The helper still needs a look to confirm that it sets an offscreen platform for headless runs, because widgets fail without a display. Tests should cover several cases. `pivot ... --chart x.png` should write a PNG. The `.svg` suffix should write SVG. A missing display should still succeed. `print` and plain commands should keep their old application types. A build without charts should report that nothing was written and exit 1.